The field engine repeats the same mapping from a slip block (header 1, detail lines, header 2) and kind to that kind's box array in several places. Some copies use a three-way conditional, one uses a switch. Every copy has to be kept in step by hand, and an unknown block value gets different treatment depending on which copy handles it. The mapping should live in one place and be the same everywhere.

In boxSearch and moveTo, the engine picks boxes with a nested conditional. It calls f_.head1Boxes(kind) when the block is Head1 and f_.meisaiBoxes(kind) when it is Meisai. Any other block value drops through to f_.head2Boxes(kind), so an unexpected block is treated as Head2. The lost-focus handler uses a switch that returns early on an unknown block, and keyedValueHeld repeats the ternary. I want one lookup on the form that takes a block and a kind and returns nullptr for an unknown block. Putting it on Form1 fits because the form already owns the per-kind array accessors, and each caller already copes with a null result.

In boxSearch and moveTo I keep the kind range check of 0 to 8 at the call site. With that check, both become a single line: look up the boxes, else nullptr. In boxSearch the loop continues on null, and in moveTo nothing gets focus. The one change in behaviour is that a block outside the three known values now yields no boxes instead of Head2's. A test should pin that lookup down for each block and for an invalid block.